Tests of frame-header parsing have to open one big decoder-state object and include the whole layer 3 header. Reading side information writes into that shared state, so a test cannot own the result it checks. The goal is for header and side-info parsing to work on a plain input stream and fill a caller-owned side-info record. Tests should then depend only on what they exercise.

At present the test's OpenFile helper holds a DecoderState, and ReadSideInfo(DecoderState&) reads the header and header_reader from it and writes s.side_info. The side-info reader touches only the input, the header, the header bit reader and the side-info record. So I am splitting that entry point into ReadSideInfo(Stream&, SideInfo&), declared in its own side_info.h, and the frame decoder keeps its own copy in d.side_info. In this test, OpenFile then holds a Stream. The CRC test builds a local zeroed SideInfo, passes it in, and checks main_data_begin on that local record rather than on the state. The header_reader.bit_pos and TellInput checks stay the same.

The include moves from layer3.h to side_info.h. The sibling side-info test changes the same way: it seeds a local copy from the stale start value and returns it. The test should still pin that the CRC word leaves bit_pos at 16, that main_data_begin comes out as 37, and that the input ends 32 bytes past offset 6.